The native unpack raises a struct error for a short buffer, but the message is a vague generic "header's length" phrase. Received headers are now unpacked natively for Python callers through `_unpack_header`. The error should name how many bytes the layout needs, so callers can see what went wrong.

Right now `unpack` checks `size < layout.size` and raises `raise_struct_error` with a fixed string about "the header's length". When this was an internal helper that was fine. Now `_unpack_header(format, buffer)` takes a channel's HEADER_FORMAT and any buffer from Python, and is meant to stand in for `struct.unpack_from`. So a short buffer is a normal case that users will hit, and a message that gives no number is hard to act on.

I want to keep the same exception type and the same check, and only build the text from `layout.size`: "unpack requires a buffer of at least N bytes". "At least" is accurate because longer buffers are accepted, as with unpack_from. I build it as a std::string and pass `c_str()`, since `raise_struct_error` appears to take a C string. A test should pass a buffer one byte short and check the error type and the byte count in the message. It should also check that a buffer of exactly `layout.size`, or longer, unpacks.